Our test sources are formatted inconsistently. Some long expressions run past the line width the rest of the code keeps to. Multi-line string constants are hand-indented. Trailing comments are padded with varying runs of spaces. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and the history harder to read. I want the test files brought in line with the project's standard formatting style so that running the formatter over them changes nothing. The tests must keep checking exactly what they check today, with every string and expectation byte-for-byte the same.

In this test file the `users_file` constant is a long run of adjacent string literals, followed by a `+` and `std::string(80, 'A').append("\n")`. It is laid out by hand with a four-space hanging indent and a lone semicolon on its own line. The `hasprivilege` and `authparam` expectations also carry trailing comments padded with three spaces. None of this matches what the formatter produces, so any reformat of neighbouring code would rewrite these lines as a side effect. The other test files have the same kinds of drift: long `EXPECT_EQ` calls that need rewrapping, lambdas passed as arguments, and extra-wide comment gaps.

I'm not fixing this by hand. I'll let the formatter decide the layout, so the result is reproducible and the next run is a no-op. Hand-tuning would only drift again. For `users_file` the formatter aligns the literals under the first one after `=`, puts the `+` at the end of the line holding `"password = "`, and moves the `std::string(80, 'A')` term onto its own line. Trailing comments collapse to a single space before `//`.

The thing to be careful about is meaning, not looks. Adjacent literals still join at compile time into one literal. The `+` still applies to that whole joined literal and the 80-character string, because reflowing lines doesn't change how the expression groups. The `[long]` entry therefore stays "password = " followed by 80 'A's and a newline. The `sha1` comment above the constant and the expectation comments stay in place with their text unchanged; only their spacing moves. I'll check the same for the routing test's `box.write` call, where the formatter splits the `+` chain around `cgi::stored_password("secret")` across several lines.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The privilege, authparam, short and long password cases especially depend on the exact contents of `users_file`. Running the formatter a second time over the result should also produce no changes.